The graphical window lists the devices that answer a search, but it cannot configure them yet. I want it to configure the selected devices. The console and the window must judge the same things the same way: when there is nothing to send, and whether a configuration answer counts as success.

Today the console decides everything inside `located` and `sendConfiguration`. Nothing-to-send is a mask test on `sendFields` that ignores `FieldApply`. A `ConfigureAnswer` is only accepted when `state == Configuring` and its MAC equals `config->mac`. A nonzero result then fails through the shared error branch, and otherwise the run ends with the MAC and sender. Those rules are written inline, so the window's multi-target run could not reuse them. I am moving the judgements into `ConfigurationAnswer` helpers that both modes call. In the console, I replace the state-and-MAC comparison with a `TargetIndex awaitingAnswer`. `sendConfiguration` clears it and fills it with the one target, and `configurationAnswer` takes from it.

A stray answer, from another device or before the request, is probably never found in the index and so is ignored. Taking the entry also means a repeated answer cannot end the run twice. When the answer is ours, the timer now stops before either outcome. A failed answer exits with its result. I factor the message into `errorOn` so the text stays identical for search and configuration errors. Tests should pin down several cases: a stray or duplicate answer is ignored, a failing answer exits with its code, a good one prints the MAC and sender, and a send with only the apply flag still reports nothing to send.